When the program starts with a pending practice-system request and the update check hangs on a server that accepts the connection but never answers, closing the window from its close box should end the check right away. It should not wait out the check's own 15-second limit. The pending request must be left untouched for the next start: no patient created, no answer file written, and no message beyond the close's own notice. We need a test that pins this down, so a close during a stalled start cannot quietly serve half a request.

The update tests already cover the case where the start-time update check succeeds and leaves the command line to the restarted program. Nothing covers the user closing the main window while the check waits on a silent server. The check itself only gives up after 15 s without a byte. A close that lands then has two possible bad results: the window does not end promptly, or the start carries on after the check and serves the GDT request in the GDT directory. Serving it would create a patient and write the edvvst.gdt answer even though the user asked to quit.

I'll write the test against the in-process form. makeForm gets the GDT argument, and I write a vstedv.GDT request into a fresh GDT directory. Updates are enabled with the test key and a serial that the Info2.iNi route would list, but that route is SilentAfterAccept. ReadOnlyMode is turned on so no recorder connect happens first. A 20 ms QTimer calls form->close() once the server has seen a path, which is the close-box path. I don't add a special cancel hook, because this should go through the same route a user's close does. finishStartup() then runs, and I measure how long it takes.

The test checks these things. The form is closed, and the whole start takes under 5000 ms, well below the 15 s limit. The request file still exists, and no answer file appears. The patient count is unchanged. The only dialog is MessageTable[151], the close's notice. The test also sets UpdateEnabled and ReadOnlyMode back afterwards. The SIGTERM tests of the built program check the same kind of stall at the process level, so this test stays about the window's close.